A picture logo with no width set prints at its own size. A tall image can take up half the printed page. Users want a setting on the logo options page that caps how tall a picture logo prints, in millimetres. The picture should shrink to fit and keep its proportions. Zero means no limit.

Today GPicture keeps only a file name, a width and a cached image. A width of 0 keeps the picture's own size, and a given width scales it in proportion. The only other cap in boxSize is maxWidth. So a tall logo with no width set takes as much vertical room as its pixels and dpi give it. I'm adding a height limit in points to GPicture, with a getter and a setter and 0 as the default. Points fit with how the width and height are already worked out from the dpi. boxSize then scales both dimensions down when the height passes the limit, before the existing maxWidth clamp runs. A picture that is both too tall and too wide therefore shrinks twice and keeps its proportions.

Other changes go with this. There is a new setting key. The options page gets a 0–300 spin box that shows "No limit" at 0 and is enabled only in picture mode. The page-head code converts millimetres to points when it builds the logo. Tests should pin down that a limit of 0 leaves the size alone and that a tall picture comes out at exactly the limit. A picture shorter than the limit should not be enlarged, and a picture that is both too tall and too wide should keep its aspect ratio.